Pressing Award on a bid leveling row can do nothing at all, with no word of why. When the award is refused, for example because an amount would be more than a line holds, the user should be told that the bid was not awarded and the reason.

Today each row's Award button looks up its bid by the row index when clicked. It calls award(DB::shared(), recId(), bidId) only when the index is in range and the bid id is not empty. Nothing comes back from that call, so if award declines, the click has no visible effect. Elsewhere, useAsBudget in the totals panel is gaining an out-parameter for a refusal string, shown with TnAlert::show. I want award to follow the same pattern: take a QString pointer and fill it with the reason when it declines. The row then alerts "Bid not awarded" with that reason.

I will turn the existing guard into an early return, which keeps the out-of-range and empty-id cases silent as before. The award signature has to gain the optional refusal parameter, and any other callers probably need a look. I also need to include kit/tnabout.h, probably for TnAlert. A test should check two things. An award refused by the store leaves the bid unawarded and fills the refusal string. An accepted award leaves the string empty, so no alert is raised.